When `check` reports a problem, the only location it gives is the file, line and column. The user then has to open the source to see what is wrong. There is also a second gap. If a source directory uses line or train names that differ from the defaults and the user leaves out `--line`/`--train`, nothing in the report points to the names that are actually there.

I want the text report to show the offending source line with a marker under the range. This should be controllable with `--caret auto|always|never`, and a bad value should be rejected. When no names were given, the diagnostics should also mention the names found in the directory.

Today `comando_check` parses its options, reads the sources into `sorgenti`, runs `controlla_sorgenti`, and hands the diagnostics to `scrivi_diagnostiche` together with the directory, the format and the output stream. The writer has only the location to work with, so a text report is just the header line plus any notes. The sources are already in memory as `sorgenti.file`, so nothing new has to be read to print an excerpt. The writer only needs that map.

I add a `--caret` option that takes a value. It is parsed with `leggi_modo_caret` into a `modo_caret` field that defaults to `automatico`, and any unrecognised value fails with "--caret is auto, always or never". The decision about whether to print the excerpt goes through `mostra_caret(o.caret, false)`. I keep it in one shared helper instead of testing the mode inline, because `compile` needs the same choice. `compile` calls it with `true`, since it writes to the error stream rather than to standard output.

The excerpt only makes sense for text. JSON consumers get structured ranges, so `con_caret` also requires `formato_diagnostiche::testo`, and in every other case the writer receives a null pointer. Passing a pointer instead of a flag lets the writer look up each diagnostic's file in the map and quietly skip anything it has no text for, or any location with a line or column below 1. Tabs, CRLF line ends and multi-line ranges are handled inside the writer, which keeps this command simple.

For the names hint, I record whether `--line` or `--train` was given explicitly in `nomi_dati`. Only when neither was given do I call `trova_nomi(o.sorgenti, false, linea, treno)`, and I attach its result to the diagnostics with `annota_nomi` before they are written. An explicit name means the user already chose, so a hint would be noise. `trova_nomi` runs before the sources are read. If reading fails, the command still returns early with the same status as before and the hint is unused. `compile` and `plot` get the same treatment. In `plot` a non-empty hint becomes an error with exit status 1, which suggests that an empty string means there is nothing to report. I still need to look at `annota_nomi` to confirm it does nothing with an empty string. The exit-status loop over the diagnostics stays as it is.

Tests should cover the following:
- `--caret always` prints the source line and a `^`/`~` marker starting at the diagnostic's column.
- `--caret never` prints neither.
- An invalid value produces the exact rejection message.
- `--format json` never contains an excerpt, whatever `--caret` says.
- The names hint appears only when both `--line` and `--train` are omitted and the directory holds other names.
- The exit codes for errors and for `--werror` are unchanged.